On SQL Server the width upgrade for the Tracking and HM_CONTENT text columns runs as one long batch of ALTER statements. It cannot be checked or resumed column by column, and backends that cannot alter a column have nothing to work with. Two programs storing the same message id at once are not serialised. Nested transactions have no savepoint form, and the content lookup says nothing about which copy it returns. I want a per-column upgrade, a per-message lock, savepoints and a defined content lookup, with SQL Server keeping its production SQL text.

Today the dialect exposes one pure virtual, runWidthBatch, and on SQL Server the test pins widthBatchSql as eighteen ALTER statements joined by semicolons. They cover seventeen Tracking columns and then HM_CONTENT's MsgID, which is NOT NULL. It is all or nothing. There is no point at which the caller can look at a single column, for example to see whether its values fit before FileType goes to 50. A backend with no ALTER COLUMN has nothing useful to put in that batch. I am replacing it with a per-column interface. alterColumnSql(table, column, width, notNull) returns one statement, and a width of 0 means the datetime type, which is how QZDeliveryTime is handled. longestValueSql gives the longest current value as "n". rebuildTableSql is for backends that must recreate the table.

I prefer this to keeping the batch and adding a parallel path, because the caller can then drive every backend the same way. It alters where it can, rebuilds where it must, and measures before it narrows. For SQL Server, alterColumnSql has to reproduce exactly the text the batch had, without the trailing semicolon, including the bracketed names, "[datetime]" and NULL versus NOT NULL. The base longestValueSql uses length(), which SQL Server lacks, so SQL Server overrides it with len(). Because SQL Server can alter columns, its rebuildTableSql stays empty, matching the base default.

Concurrency needs a lock per message id. On SQL Server the natural tool is sp_getapplock with LockOwner 'Transaction', so the lock is released when the transaction ends and never outlives it. The timeout is -1, so the call waits instead of failing. A negative result raises an error that names the resource and the code. The resource is N'OVTrack MsgID ' plus UPPER(:MsgID), because the production collation compares ids without regard to case, and two ids that differ only in case must take the same lock. The resource is declared as nvarchar(255), and I need to make sure that length covers the prefix plus a 100-character id.

Nested transactions become savepoints. The base uses SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and it has no release. So SQL Server's release returns an empty string, and the caller must treat empty as "nothing to run".

The content lookup now has a shared builder, contentLookupSql, which appends an ordering line when the backend gives one. The cross-backend test records a mended fault: the lookup returned whichever copy the table held first. On SQL Server, though, no column records insert order, and the loader never stores a copy twice, so newestContentSql keeps the production text unchanged, "Select HMData from HM_Content" and "where MsgId = :QMsgId" joined by CRLF. I also need longTextValue to turn a fetched value back into bytes. A QString "café" has to come back as the single-byte "caf\xe9", so a value that arrives as text keeps the stored byte for é. What the base does with other kinds of values still needs a look.

Beyond the dialect interface and its implementations, the caller that used runWidthBatch has to be rewritten, and the backend test built around runWidthBatch goes away in favour of content-lookup tests. The SQL Server tests should pin the exact alter strings for a varchar column, the 50-wide FileType, the datetime case and NOT NULL on HM_CONTENT. They should also pin the len() query, the empty rebuild, the full application-lock text, the three savepoint strings with an empty release, the unchanged content lookup, and the Latin-1 round trip.